The code that writes an `indexdef` record is copied in two places: the test harness that builds index-definition tables, and the dataset code that writes the default definitions. The two copies can drift apart. I want a single shared way to append one record. It must still cope with tables that lack the optional NOINDEX field.

Right now `writeIndexDef` in the test harness loops over the entries and, for each one, calls `append` and sets DB_ALIAS, DB_NAME, PATH, IN_NAME, IN_STR, UNIQUE, PACK, ZAPONINIT, FLOPPY and, only when `withNoIndexField` is true, NOINDEX. `writeDefaultIndexDefinitions` in the dataset code repeats the same ten field writes, but it always sets NOINDEX. If either copy gets a new or renamed field, the other goes stale, and the harness would then test a layout that production never writes. I'll move the per-record code into one function in the dataset module, declare it in DataSet.h (which then needs IndexDefEntry.h), and have both loops call it.

The catch is NOINDEX. The harness decides with a flag, and production assumes the field exists. I don't want to pass a flag into the shared function. Instead it checks `a.fieldIndex("NOINDEX") >= 0`, so the table itself decides. Tables created with and without the field then both work without extra arguments. `withNoIndexField` probably still controls how the table is created, so that stays. Tests should check that a table without NOINDEX gets its records with no error, and that a table with NOINDEX stores each entry's `noIndex` value.